The fixed-asset register (käyttöomaisuus) cannot be listed or printed. The report tool should offer it as a report code, and the program should show it on its own page. Each record should appear in key order, showing date, voucher number, description, value and key.

Right now TKayttoomaisuus only wraps the TDob store and builds register keys out of a year and an entry key. Nothing reads every record back as rows. Both the new report code "kayttoomaisuus" and the register page in the main window need that list, so it belongs in the class itself rather than being written twice. I load the keys with LoadNumericKeys, which probably sorts them numerically and so gives year, voucher, row order, and probably throws EPelmaroError for a key that is not a number. I then read each key's record. Two keys with the same number can leave empty entries at the end, and a section with no fields is not a real record, so I skip empty keys and any key where ReadRecord fails.

The date goes through TApufunktiot::NormaliseDate so it prints as d.m.yyyy. It comes out empty when the date is invalid. The value stays exactly as stored. A test should pin down the key order, the skipping of empty keys and fieldless sections, an invalid date turning into an empty string, and the exception on a non-numeric key.